Several files no longer match the project's formatter settings. In the figure-classification routine, ClassifyFigures, a number of statements run past the column limit: the subgroup-count check, the setup of the per-variable value and presence tables and the level table, the loops that gather branch digits, check completeness and write the Division columns, and the colour-code sum. Other files have the opposite problem, with statements wrapped that would fit on one line. I want the code brought back into the formatter's layout, so that format checks pass and later reviews show only real edits. Behaviour must not change.

Several statements in ClassifyFigures are longer than the project's column limit. The subgroup-count check puts its condition and its return of classification_text::kBadSubgroups on one line. The tables x, present and G are each built with a nested std::vector constructor on a single line. The digits loop, the completeness loop over present and the loop that calls d.setVal for each Division column all keep their bodies on the same line as the for header. The colour-code sum that multiplies a std::pow of K + 1 by the G entry also breaks at a point the formatter would not pick. These lines compile and behave correctly. They just do not match what the formatter produces, so any format check flags this file.

Much of the length comes from the static_cast<std::size_t> index casts, which make simple statements long. The same thing shows up in other files. The count-spread code, the chi-square run, the medium-distance command, a benchmark case and the stepping-stones test all have lines that are too long or wrapped where they do not need to be. In some of those, short case labels and if statements get joined onto one line instead of split. So I am making one formatting pass over all the affected files, not treating this as a fix for one function.

I could make the lines shorter by hand, for example with a local alias for std::size_t or small index helpers that hide the casts. But that changes the code itself, and it would mix a readability refactor into what should be a layout-only change. It would also still leave lines that the formatter might rewrap differently later. Running the formatter and accepting its output keeps the change mechanical and easy to review, and it brings each file to the stable form the tool will keep producing.

The risky spots are the places where a statement gets split across lines without braces. The kBadSubgroups return moves to its own line under the if. The for loops for digits, for the completeness check and for setVal get their single-statement bodies on the next line. In each case the statement is still the only body of its if or for, so nothing changes about what runs. In the colour-code sum, the formatter now breaks after += and then after the multiplication sign. The expression, its operands and the order of evaluation all stay the same. Nothing changes in the string literals, including the Japanese messages in the other files, or in the lines written to the log.

Nothing else in the code needs to change. No signatures, names or logic are touched, and callers of ClassifyFigures are unaffected. The formatter configuration is probably the reference for all of these files. I should confirm that every file it covers is clean after this pass, so that the check does not complain about some other file next time.

For verification, the code should build as before and the existing tests should pass unchanged. That includes the stepping-stones test, whose assertions are only rewrapped. Running the formatter in check mode over these files should report no differences. A classification run on a small data set should give the same Division and colour columns as before the reformat, which confirms that no statement moved out of the if or for it belongs to.